The synth voice still treats the global LFO, the MPE processor's per-note records and the tuning with its MTS-ESP client as optional. Whether they are used depends on whether their headers happen to be found at build time. If a header is not picked up, the voice quietly plays with the LFO at rest, no per-note expression and equal temperament, and the build gives no warning. These services are now permanent parts of the engine. The voice should always use them, so that a missing piece fails the build instead of silently changing the sound.

Right now the voice file checks with __has_include for the LFO handler and the MPE processor headers and defines local VEK_VOICE_HAS_GLOBAL_LFO and VEK_VOICE_HAS_MPE flags. It also relies on VEK_ENGINE_HAS_MICROTUNING from the settings header to decide whether to pull in the MTS-ESP client. Each accessor has a fallback. tuningTableEntry returns the note number as a float, mtsEnabled returns false, mtsRetuning returns 0, lfoValue returns 0, and expression returns a default Expression. This made sense while those classes were still being built. Now it only hides include-path mistakes, because a typo or a moved header changes the sound without any error.

The settings header is losing its own microtuning guard, so VekMicrotuning becomes an unconditional member and the VEK_ENGINE_HAS_MICROTUNING macro goes away. That forces this file to change as well. If the voice kept its #if on that macro, the macro would be undefined and the #if would read it as zero. The microtuning paths would then compile out, even though the member now exists. I could keep the guards and define the macros elsewhere, but that keeps the same silent fallback I want to get rid of. So I include the three headers directly and remove every guard, which leaves a single code path. The same cleanup happens in the engine file for sysex and MIDI output, and in the settings implementation for the MIDI output deleter.

Some runtime null checks are still needed and must stay. lfoValue still returns 0 when lfoHandler is empty. expression still returns a default when mpeProcessor is null, because the processor sets that pointer after initialisation. mtsRetuning still returns 0 when there is no MTS client, and it still wraps the note into 0–127. The [[maybe_unused]] markers on note and advance are no longer needed, but they do no harm. I should also check that no other file still tests the removed macros.

Tests should cover three things. A voice with no MPE processor attached should return the default Expression. A voice whose settings have no LFO handler should give an LFO value of 0. tuningTableEntry should read from the microtuning table rather than return the plain note number, and mtsEnabled should follow the MtsEnabled parameter.